Several things go wrong in the Orvane checks export. When a payroll paid no agency, the Agency Checks run reports a failure, even though there is nothing to post. When a run succeeds, the dialog says only "successfully completed", so a run that added checks cannot be told from one that found them all already in QuickBooks. When a report line cannot be parsed, the error does not say which report or which line is at fault. And a report that never arrives is logged the same way whether the user cancelled or the fetch failed. Each of these needs a clear, honest message.

Today RunKind fetches the report from a file or from the direct source. If no report comes back, it logs "<runName> failed" as a warning and returns. Otherwise it parses with ParseChecksReport and exports. On success it logs the counts message but shows the user "<runName> successfully completed". The service sends a single placeholder line for payrolls with no agency. For that line the parser throws "Orvane Agency Checks report is empty", and the catch turns this into "failed". Parse errors only pass the exception through, so the user never learns which line or report broke.

For the agency placeholder, I check before parsing and do not touch the parser. When kind is rkAgency and IsEmptyAgencyReport matches, I record an outcome with no records and the message "No agency checks in this payroll". I log it as an event, show it as information, and return. The parser's throw stays as a guard for other callers. For the no-report case I hoist the IDirectReportSource pointer out of the else branch, leaving it null for file runs. A shared helper, EndRunWithoutReport, then gets the logger, the dialogs, the source and the run name, and can probably tell a cancel from a failure. The GL run gets the same treatment, so the message stays consistent.

For parse errors I give ParseChecksReport a report name: the file path for file runs, otherwise "Orvane <kind> report". The parser then names the source and line number through the shared report-line error helper. ExportGL passes its own name the same way. The success dialog switches to the counts message, which already says how many checks were added and how many were found.

Edge cases: a file-based agency report holding just the placeholder should also take the no-agency path, since the check uses kind, not the source. An employee report is never treated that way. Tests should pin down four things. The placeholder produces an information dialog and an outcome with empty records, not an error. The success dialog text equals the logged counts message. A malformed line reports its number and the file path or default name. A null direct source still throws the "cannot be fetched" error.